Two tests that race several processes against each other each carry their own copy of the same fork-and-pipe scaffolding. One is the SKF PIN test where many processes enter a wrong PIN at once, and the other is the offline log upload test. Each copy forks children, holds them on a pipe until the parent closes it, then reaps them. The copies drift: one checks each child's exit status, the other ignores it. I want this process-race setup to live in one place in the shared test support, with the same failure reporting everywhere, so new cross-process race tests are short to write.

Today the PIN test opens a pipe and forks 24 children. Each child closes the write end and blocks on read until it returns 0, which happens when the parent closes both ends. The child then connects to "SoftKey0", opens "QXSeal" and verifies the wrong PIN "000000". It exits 0 only if all of that happened and the verify failed. The parent waits on each pid and expects a clean exit 0. The offline log test has nearly the same scaffolding, but it calls offline::Upload and waits without looking at status, so a child that crashes there goes unnoticed.

I'll put one helper in the test support header. It takes a count and a body taking the child index and returning bool. The helper runs the fork, the pipe gate and the reaping, and it returns how many children ended with body() true. Returning a count rather than asserting inside keeps the helper free of gtest details. Each caller then states its own expectation; here that is EXPECT_EQ(counted, kProcesses). The lambda captures this to reach d_, and since it runs after fork, each child uses its copy of the driver. The gate release stays inside the helper, so a child that fails to be released probably counts as false instead of running its body. I need to check that the helper uses _exit in the child, so gtest teardown and atexit handlers don't run twice.

With the scaffolding gone, this file no longer needs sys/wait.h, unistd.h or vector. The offline log test switches to the helper as well, expecting every child to report true. The test still pins down what matters: all 24 wrong attempts count, and afterwards ExpectInfo shows the user PIN at zero retries and locked. That means no two processes read the counter before either stored it.